Nothing checks how WebP and AVIF handle a half-transparent pixel. If an encoder premultiplied colour by alpha, such pixels would come back noticeably darker after a round trip, and no test would catch it. Both formats should store colour unpremultiplied, so that a partly transparent pixel decodes with roughly its original colour and alpha. This needs a test. Separately, a comment in the preset quality test explains the float-versus-double truncation too vaguely to be useful, and should be made precise.

The encode tests cover AVIF storing alpha only when some pixel is transparent. None of them looks at the colour channels of a partly transparent pixel after a round trip. Premultiplying alpha would scale each colour channel by about 128/255 for a half-transparent pixel. The decoded image would still have alpha and still be Rgba8, so every existing assertion would pass. I want a test that fails in that case.

I plan a 32×32 solid Rgba8 image of {200, 40, 120, 128}, encoded at quality 90 with the Balanced preset and decoded again. The test asserts the decoded layout is Rgba8 and that max_abs_diff against the input is at most 6. A solid image should survive lossy coding within that margin, while premultiplication would pull 200 down to about 100, well outside it. Alpha 128 counts as transparent, so the AVIF encoder will keep the alpha plane. The two codecs have matching signatures, so I'll loop over a small table of encode/decode function-pointer pairs. That keeps one body for both, without a parametrized suite just for two cases. If a codec fails, the error message is printed through the ASSERT_TRUE streams.

The comment in FollowsThePresetInSinglePrecision should state the exact numbers. In double precision, 90 × 0.9f is 80.99999785, which truncates to 80. The same product in float is 81. That is why the JPEG value, truncated toward zero, is where precision becomes visible. The assertions themselves stay as they are.